When a master edit dialog opens with a text the program put in, such as a name carried over from a search grid or a stored value, and that text is longer than its box allows, saving does not treat it like typed text. It is cut without a word or refused by its column. Such a text should be told about and cut, just as a typed one is, before the record is saved.

Right now MasterEditDialog::Save only runs the leave rules for the focused input, then checks the required inputs, copies them into the record and saves. The length rule in HCText lives in leaveRules, which runs on focus-out. A box the cursor never entered never runs it. On top of that, the platform QLineEdit max length probably cuts a longer program-set text silently. So I am changing HCText to keep such a text whole until the box is left, and to report through PastMaxLength whether leaving would cut it.

In Save, after the focused input is left and before the required check, I go over every HCText in this window that is enabled, not Locked, and past its limit, and call RunLeaveRules. That runs the same message-and-cut path a typed text gets, and it runs before the required check. I filter on window() so boxes in nested windows are left alone. I do not run the leave rules on every box, because unrelated rules would fire. The HCText test pins the keep-whole, told, then cut behaviour, and that typing still stops at the limit afterwards.